The personal cabinet widget models can only be read from JSON. They cannot be written back out or compared. We need each widget record, including the universal widget envelope, to serialize in the same shape it decodes from and to support equality. That lets cached or test data round-trip and be checked.

Today PCUniversalWidgetModel only has a static decode. It reads "type" and an optional "load", and it builds `data` from the payload for its kind. That payload is a PCWidgetDataType variant of the section, hotkey, user-info and other records. Nothing writes it back, and there is no operator== to assert a decode/encode round trip. The payload records are getting encoders and defaulted equality alongside this, so the envelope has to follow. Otherwise a PCWidgetList cannot be encoded or compared, and that blocks PCListSectionResponse. PersonalCabinetModel is different: its look is a shared pointer compared by identity, so it gets an encoder but no equality.

For encoding I write "type" every time. I write "load" even when it is absent, as null, because presence of "load" carries meaning. I write "data" only when present, as the bare payload record, by visiting the variant and encoding whichever alternative it holds. I don't nest it under a kind tag, since decode picks the kind from "type". Defaulted equality works because every member compares by value.

A test should check that decoding, encoding and decoding again gives an equal model, with "load" both absent and present-but-empty.